The operations list still does its own adding, changing and deleting, unlike the worker and operation-type lists. Those now hand each write to the shared reference-data rules, along with the user's session, and reread afterwards. Here the edit dialog is opened without the session, the list does not reliably show what was stored, and the deletion's usage check and statement live in the form. The spreadsheet report also spells out the product-kind names itself. The operations list should behave like its sibling lists, and its report should use the same kind names as the screen.

Today the operations form prepares Form10 with prepareNewOperation or prepareChange(query()) and shows it modally. It never passes the session and never learns whether anything was saved. Button3Click does all of the deletion in the form. It asks for confirmation, counts smena rows through DataModule6->CheckDuplicate with the "used in journal records" refusal, runs the shared Oper_del command with executeOnRow, and then closes and reopens the query. The worker list (Form5) and the operation-type list (Form8/Form9) are moving to one pattern. The editor takes a Session and returns an outcome. Saves and removals go through objects from rules/ReferenceData.h. The list calls deleteCurrentRow or reread with a RowAfterReread choice. This form should match them, so the session reaches every write and the rules sit in one place.

For adding, I call Form10->addOperation(session()) and reread from the first row only when it reports a save. For changing, I stop handing Form10 the live query. I copy the row's id, i_id, oper_vid, NAIMEN, MARKA and VID into a ShownOperation and pass that with the session to changeOperation, again rereading from the first row on success. The dialog then no longer depends on where this form's cursor stands. Form10 itself has to gain these two entry points, and that work lives in its own file. I choose First rather than SameNumber because the list is ordered by mark, type and kind, so an edited or added operation can land anywhere and a row number means little.

Deletion becomes a deleteCurrentRow call whose callback runs Operations(DataModule6->ADO_DB).remove(session, id), also rereading from the first row. The smena usage check and the delete have to move into Operations::remove, or stay enforced there. I still need to confirm that it keeps the same refusal text and still removes the rate levels with the operation, which the current comment says happens through a cascading key. deleteCurrentRow probably handles the empty list and the confirmation, as the form did before, but I should check. Once nothing calls Oper_del, it can probably go from the data module.

operationText currently reads the product's mark through DataModule6->Control, a shared query it closes, rewrites and reopens. Any other caller relying on Control's state would be disturbed by that. I give it a private Query on ADO_DB instead, so reading the mark touches nothing shared.

The report's SQL hard-codes the two product-kind names in a CASE expression. The on-screen text uses productKindName, so the two could drift apart. I build that column from productKindNameSql("naimen") in data/ProductKindNames.h, so both come from one definition. Button5Click also stops checking an m_excel handle and throwing logic_error when it is missing, and uses the application's Excel object like the other reports. The spreadsheet-writer include and <stdexcept> go with that, and the m_excel member and its setup in the header still need a look.

Tests should pin down several things. An operation referenced by smena is refused with the unchanged message and stays listed. A cancelled add or change leaves the list untouched, while a saved one rereads it onto the first row. The report's kind column matches productKindName for both values. operationText returns the right mark without disturbing Control.